The simulated inventory can only be a uniform grid: every datacenter gets the same number of clusters, every cluster the same hosts, datastores and machines. Tests cannot describe an uneven estate, and there are no standalone hosts at all. The model also cannot express disconnecting a host, marking a machine as a template, moving entities between folders, relocating or cloning machines, or unregistering a machine and registering it again from the files it leaves on its datastore. The inventory should support all of this, and an existing size and seed must still produce exactly the inventory it produces today.

Today the `Inventory` constructor takes a `ModelSize` and a seed and nests loops over datacenters, networks, clusters, datastores, hosts and machines. All counts come straight from `size`, and names are built inline: "DC0", "DC0_Net0", "DC0_C0", "_DS", "_H", "_VM". Everything draws from one `std::mt19937_64` through the modulo helper. So the shape of the inventory is fixed by six numbers. There is no way to give one cluster more hosts than another, or to hang a host directly off a datacenter.

I want an explicit description of the inventory. A `Model` lists datacenters, and each datacenter has network names, clusters (name, hosts, machines per host, datastores) and standalone hosts (name, machines). `Model::FromSize` turns a `ModelSize` into that description with the names the loops build today. The existing constructor becomes a thin wrapper, a second constructor takes a `Model`, and both go through a shared `Build`. I also add a constructor from saved state that calls `Load`; what `Load` accepts still needs a look on that side. The alternative, adding more knobs to `ModelSize`, would never cover uneven estates. `ModelSize` only needs a standalone count so that `FromSize` can emit standalone hosts.

The most delicate point is determinism. A seed must keep yielding the same inventory, so the draws in `Build` have to happen in the same order as now. That order is network creation (no draws), then for each cluster its datastore capacities, then for each host its boot time followed by each machine's CPU, memory, guest, disk size and power. I move host and datastore creation into the `addHost` and `addDatastore` lambdas without reordering anything inside them. Standalone hosts are built after a datacenter's clusters, so they add draws only when the model contains them. The reserve size now sums `hosts * vms` per cluster plus each standalone host's machines, instead of multiplying the sizes.

A standalone host becomes a `ClusterEntity` with `Kind::Standalone`, type "tarn.ComputeResource" and prefix "domain-s". It gets its own "Resources" pool, the datacenter's networks, and one datastore named after the host with "_local", and it holds exactly one host built by the same `addHost`. Reusing the cluster entity keeps pools, datastore visibility and the round-robin assignment of datastores and networks uniform. The service side probably needs the compute-resource skeleton and folder-type mapping to treat it as a "ComputeResource".

The new mutations have to keep the bookkeeping consistent and report the right changed paths. `SetConnected` flips the host and also notifies each of its machines, since their values probably depend on whether they are reachable. `Move` detaches an entity from its old parent and attaches it to the new folder. `Relocate` moves the machine between host, pool and datastore lists and carries its disk bytes across datastores. `Clone` starts with no disk, copies the source's devices and corrects the datastore's used space around the copy. For unregistering, each machine needs a `directory`, set to its name on creation (in `AddVm` too). `Unregister` stores the machine's files on its datastore and adds back the space that `Remove` probably releases. `Register` takes those files back by index, attaches the machine to its pool owner's first network, and restores its directory and template flag.

Tests should pin several things. A given size and seed must produce the same names and drawn values as before. A `Model` with uneven clusters and a standalone host must build the expected entities, including the "_local" datastore. Datastore used space must match after an unregister and register round trip, after a relocation between datastores, and after a clone. A disconnect must notify the host's machines.